The plausibility test still gets its combustion figures from a separate entry point rather than from the pressure-cycle analysis that the page and the batch tool actually run. It should judge the figures users actually see, so that the test cannot drift away from real behaviour.

Today NamesTheDoubtedFields builds its settings for each row, calls ComputeCombustionFigures on the fired cycle with the row's geometry, and passes the result to JudgePlausibility. The page and the batch tool instead go through AnalysePressureCycle, which takes a reference and returns an analysis whose Mean holds the figures. The fuzz target and the combustion-figure tests are being moved onto that path too. So the direct entry point probably loses its place as a public route to the figures, and this test has to follow.

I could keep a thin wrapper with the old name, but then the test would check a call nobody makes. Instead I call AnalysePressureCycle with an empty reference and take its Mean. The empty reference should mean no peg offset and no shift. The TDC test already compares an unmoved analysis's Mean against the trace figures, so the values should match. That means each row's expected doubted fields and texts can stay as they are. I also need to include the header that declares the analysis for this file.